When most of a large library is deleted, or most items change, searches get slow and use too much memory. The search index still holds every old entry, so it looks several times larger than the list that remains. Searches then stop using the index and fall back to reading each item's own text, which builds and keeps a separate text for every item. In that case the index should be built again for the items that are left and searched as before. The index also keeps a record for every item of a large library, and that record should cost less memory.

Today each `Slot` holds a pointer to its item (compared, never followed), the item's search revision, where its text begins, three field offsets and the text's `end`. `slotOf` accepts a slot only when both the pointer and the revision match. `add` counts a slot as replaced when the item's old slot number is in range and holds the same pointer. `wantsRebuild` is private and only the index itself consults it. The deciding function `indexServes` turns the index down whenever the list has fewer than half as many items as the index has slots. That test is meant for one folder of a large library, but an index mostly of deleted items looks just the same. So the search walks item by item, each item builds its own text, and the index is never rebuilt for the list.

The fix for the decision is to make `wantsRebuild` public and let `indexServes` accept the index when either the list is large enough or the index wants a rebuild. The next `follow()` then builds the index again for that list alone. I prefer this to loosening the size ratio, because the ratio is right for a true folder query. A stale index is a separate case that the index can already detect.

Since every item keeps a slot, I also want to shrink `Slot`. The pointer adds nothing: no two items, and no two texts of one item, share a search revision. So comparing only the revision in `slotOf` identifies the item as well. The stored `end` is redundant too, because slots are appended in order. A slot's text ends where the next slot begins, or at the end of `m_text` for the last slot. A small `endOf` helper replaces `end` in `fieldsOf` and in `scanBlock`'s loop that advances to the slot holding a hit and in its URL-field end. `field` should take `size_t` offsets, since an end taken from the next slot is computed in `size_t`. Without both fields the struct fits in 32 bytes, and a `static_assert` keeps it there.

Counting replaced slots needs care once the pointer is gone. Outside a rebuild, an in-range slot number may belong to another index, and the cost is at worst a slightly early rebuild. During a rebuild, though, every item still carries its slot number from the old index. Counting those would mark the fresh index as full of dead slots straight away. So I track a rebuilding flag: `startRebuilding` sets it, `add` skips counting while it is set, and `followSome` clears it when its walk completes.

The test should create 6000 items, half containing "orchard", and check that 3000 match. It then deletes the first 4000 items, which leaves the index holding more than twice as many slots as the list has items. The search must then return 1000 matches, and no remaining item may have its own search text ready. That shows the search ran from a rebuilt index and not item by item.